A unit list for a batch run only describes units behind a TCP relay, in five fixed columns: id, host, port, password, file. A production line also has units on a serial device and units reached by dialling through a modem, and it wants to set per-unit parameters such as a new id or APN straight from the spreadsheet. The list should accept comma- or semicolon-separated files whose header names columns in any order, including read --json keys. Every row should be checked for every fault, reported by line, before any unit is contacted, so a typo cannot leave a batch half-written.

Today `ReadUnitList` assumes a fixed order of five columns. It skips a first line only when its first cell is "id", and on a bad row it returns an empty list with the error naming that line. `UnitEntry` only knows host and port, so serial and modem units cannot be listed at all. This header also holds the whole run machinery: `UnitOutcome`, `RunUnits`, which starts child processes and passes the password through the environment, `UnitListExitCode` and `UnitLine`. Reading a list and running it are different jobs, and I want to grow the reading side without dragging the scheduler along. So I move the run and outcome types to their own unit-run header, which the command code already needs, and keep this header about the list alone.

The reader should let the header decide the shape. A first row is a header when it names any of the list's own columns: id, host, port, device, baud, parity, phone, password or file. Any other header cell that matches a read --json key becomes a parameter value for that unit, layered over the file's values. Unknown columns are ignored. A list with no header keeps the old five-column meaning, so existing lists still work. Splitting on comma or semicolon belongs in a shared CSV reader, not here. Each entry keeps its source line, because later errors must say "linha N". I switch the return type to an optional so "could not read", "no way to reach the units" and "no units" are told apart from a valid list. An empty QList cannot carry that difference.

Validation cannot stop at the first bad row. A line operator wants every fault of every row in one pass, checked exactly as the command would check its own options and files for that unit. That is why the check takes the `CliOptions` and builds each row's options the way the run will, with the row's address, file and values applied. Each entry also reports how it is reached ("host:port", "device", or "device phone") and the argument words for that, so result lines and child runs agree.

The command driver must read the list, collect faults, and abort with all of them before starting anything. It must also stop passing the new list-only options to each unit. Tests should pin that a list with any bad row leaves every simulated unit without a received frame, and that faults come back in list order. They should also cover headers in any order, semicolon lists, serial rows, parameter columns overriding the file, and headerless lists behaving as before.